The MD5 helpers (init, update, final, one-shot digest, uppercase hex and whole-file digest) use capitalised function names, unlike the lower-camel-case style used for functions in most Qt-based code. This mixed style makes the API harder to read and guess. The helpers should follow lower camel case, and every caller should be updated, with no change in behaviour.

The header declares Md5Init, Md5Update, Md5Final, Md5Digest, HexUpper and Md5File in PascalCase. I want to rename only these functions to lower camel case. The type Md5Context and the constants Md5Size, Md5TextSize and Md5FileChunk keep their names, and the comments and signatures stay exactly as they are. I don't want to keep the old names as forwarding aliases. That would double the surface and let the mixed style linger. A plain rename is cleaner, and the compiler finds every missed caller. Probably the same convention sweep applies to other classes, such as the frame-action overrides, and those need checking too.

The callers I have to touch are the definitions, including the internal calls inside the one-shot digest and the file digest, the unit tests, and the benchmark helper that is compared with OpenSSL. There is one real snag. The test class has a slot called hexUpper. Inside TestMd5 member functions, an unqualified hexUpper call would resolve to that slot and fail to compile, so the tests must call ::hexUpper. No new test is needed, because behaviour is untouched. The existing tests (chunked pieces, unaligned input, zero and negative lengths, hex output bounds, and file versus one-shot digests) should build against the new names and pass as before.